The register workbook's rules for risk class, age ("years.months"), gestational age and its "Nw Nd" text currently exist only as private helpers of the database export dialog. That ties register generation to the dialog, so anything else that wants to write or check a register, such as a headless writer or a unit test, cannot reach them. The wanted outcome is for these rules to be available alongside the register column definitions, with results identical to today's. That includes the single-precision gestational-age arithmetic and the unknown-age value of 0.

Today DatabaseExporter holds riskClass, formatAge, gestationalAge and formatGestationalAge as member functions. The register-writing code also lives on the exporter, and it calls formatAge and formatGestationalAge when it writes patient cells. I want to move that writing into a separate RegisterWriter that owns its own history and proxy models. Once that happens, these rules cannot stay as dialog members. They are pure functions of their inputs plus currentDate, so they belong with the register column definitions as free functions: registerRiskClass, registerAge, registerGestationalAge and registerGestationalAgeText.

The bodies should keep their current behaviour. One piece can be simplified: riskClass converts weeks.days into decimal weeks by hand before calling classifyRi. I plan to use toDecimalWeeks from the gestational age helpers for that, and I probably need to check that it computes the same weeks plus tenths times 10/7. The RI guard has to stay written as !(ri > 0.0) so that NaN still maps to kNoMeasurementClass. The 29 February birthday rolls over to 1 March. Gestational age stays in float and clamps at 0, so an EDD 280 days or more ahead gives 0, the unknown-age value, and a missing date also gives 0. The exporter's members become thin forwarders, which keeps its existing callers working. The header needs to include QDate.

Tests should pin down several cases: a NaN RI and an RI of 0 both give kNoMeasurementClass; a leap-day date of birth on either side of 1 March in a non-leap year; the month borrow when today's day-of-month is before the birth day; an EDD exactly 280 days out giving 0; rounding of days to 7 becoming "Nw 7d" rather than carrying into the weeks; and the text for 32.4 being "32w 4d".